Deleting a client is final today: the client and its history of contacts are gone at once, and an accidental delete cannot be undone. Deleted clients should be kept in the same database file so a delete can be reversed, and files already in use should gain this on their next open.

UpgradeSchema currently runs a fixed sequence on every upgrade: kCreateTable, kCreateIndex, then the user_version pragma set to kSchemaVersion. That worked while there was only one schema step. Now kSchemaVersion becomes 2, with kHistorySchemaVersion at 1 and kTrashSchemaVersion at 2. A file already at version 1 still needs the trash tables, and one at version 0 needs both the history and the trash. So I build the steps from the version the file reports. The history table and index are included only when version is below kHistorySchemaVersion. Then every statement in kCreateTrashTables from the trash store header is appended, and the version pragma goes last. The loop keeps stopping at the first failure.

If the trash step fails, Open no longer assumes "not OK means no history". It reads SchemaVersion afterwards and sets historyReady_ and trashReady_ from it, so a version-1 file still serves history. DeleteClient falls back to a hard delete whenever TrashReady is false. Tests should cover upgrading from 0 and from 1, and a read-only version-1 file keeping history without a trash.